Searching within one member of a browsed result only ever lists the first maxHits matching lines, though it counts them all. In a large text member with many matches, a viewer scrolled far down cannot get to the hits near where it is, or to any beyond the cap. A search should return a full window of hits around the viewer's current line, and say which hit, counted among all of them, the window starts with, so that any hit can be reached.

Today `find` walks the member's lines, counts every matching line in `total`, and keeps the first `maxHits` in line order. That cap is the whole problem. A viewer deep in a member gets hits it scrolled past long ago and none near its position. Raising `maxHits` only moves the limit. Paging by hit index would make the caller guess hit numbers, while a viewer knows the line it is on. So I give `find` a `from` line and a `first` field in `Hits`, the index among all hits of the first one listed, so a caller can show "hit N of total".

The window holds the first hit at or after `from` and the hits after it, led by up to half of `maxHits` hits before it. When too few hits follow, more come from before, so the window is full whenever there are at least `maxHits` hits. From line 0 it starts with the first hit. From past the last line it ends with the last. In one pass I keep the latest `maxHits` hits before `from` in a deque, and the first `maxHits` from `from` on, then trim both to fit. A negative `from` fails with kBrowseNegative.

`searchAll` keeps listing the first `maxHits`, all counted; I rewrite its comment to say so. The implementation's override and every caller of `find` need the new argument. Tests should check where the window lands for a `from` in the middle, at 0, and past the end. They should also pin `first` and `total` with few and many hits, and the negative `from` error.